The remap dialog and the file-dialog filter names ("projects", "layouts", text, images, MP3, all files) have no entries in the string-list enum. That means their text cannot come from the translated string lists the way other dialog strings do. Give them string ids so these texts can be localized like the rest.

The enum of string ids currently stops at STR_CHOOSE_PROJECT = 1031, the open-dialog title. Anything the remap dialog shows, and the names of the file-dialog filters, has no id. That probably leaves those texts hard-coded in English where they are used. The ids run consecutively, so I continue the sequence from 1032. STR_REMAP_PROMPT holds the dialog's prompt. STR_REMAP_ROW holds a row template "Label ^0", where ^0 is the new unit's number. Then come one id per filter: projects, layouts, text, images, MP3 and all.

The row text uses the existing ^0–^3 parameter substitution, so it goes through Param_Text and Do_Param_Text rather than any new formatting, and it is cut to the usual 255-byte limit. Several things still need a look. The string-list source needs entries at these indices in English and in the translations, such as German. The dialog and file-chooser code have to read from these ids. A test should check that a German lookup of the new ids returns translated text. It should also check that ^0 in the row template is replaced by the unit number.